Reading a value from an INI settings file does not match what the callers expect. A bare file name such as "qxcad.ini" is looked up in whatever the working directory happens to be, rather than in the user's configuration directory (KT_PROFILE_DIR, then XDG_CONFIG_HOME, then ~/.config). A UTF-8 byte-order mark breaks the first line. Quoted values keep their quotes. A repeated section is searched as if it were part of the first one. Pointing the reader at a FIFO or a huge file can hang it or make it read without end. Numbers should also saturate at 32-bit limits, as callers expect.

Today `readProfileString` opens `path` with an `std::ifstream` and walks it with `getline`, dropping a trailing CR from each line. A bare name like "qxcad.ini" therefore resolves against the current working directory, which depends on how the process was started. The section test turns `inSection` on for every section whose name matches, so the first matching key in any same-named section wins. Nothing strips a leading BOM, so a file saved by an editor that writes one has a garbled first line. Values are trimmed but keep any surrounding quotes. And `ifstream` opens whatever is at the path: a FIFO without a writer blocks the open, and a very large or endlessly growing file is read to the end.

I want to separate reading the file from parsing it. A pure `lookupProfileString(text, section, key, default, bufferSize)` works on the whole content in memory. Tests can then feed it strings directly, and the file handling lives in one place. Lines come off the front of a `string_view` and lose their LF or CRLF. A BOM at the very start is skipped. Once we are inside the matching section, seeing another `[` line means the section is finished, so we stop there and later sections of the same name are ignored. For quotes, the value is trimmed of blanks first. Then one matching pair of ' or " is removed, but only when the value is at least two characters long and both ends hold the same quote. After that comes the existing cut to `bufferSize - 1`, and only then the trailing-whitespace trim. So trailing spaces that were inside the quotes still go, and k='' yields "" rather than the default.

For resolution, a path with a '/' is used as given. A path without one is joined onto a directory taken from KT_PROFILE_DIR, else XDG_CONFIG_HOME, else HOME plus "/.config". Each of these counts only when it starts with '/', because a relative value would bring the working-directory dependence right back. If no directory is found, or the name is empty, the caller gets the default.

To read the file I'd rather not use `ifstream`. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO does not block the open. Then I `fstat` the descriptor itself and accept only a regular file no larger than `kMaxProfileFileSize`. Checking the open descriptor means the answer cannot change between the check and the read. The size from `fstat` is only a hint for `reserve`. The loop reads in 64 KiB chunks, retries on EINTR, and stops once it holds one byte past the limit. Anything over the limit, or any read error, is treated as a missing file. A stat-then-open approach would look simpler, but it leaves the gap where the file can change between the two steps.

`parseLong` currently saturates at the platform `long` limits, which are 64-bit on this target. Callers expect the 32-bit range, so its bounds become the `std::int32_t` max and min, still held in a `long`. The header comment has to be rewritten to describe the new format and the order of value processing, and to declare `lookupProfileString` and the size limit. Callers that relied on cwd-relative bare names probably need a look.

Tests should pin down the following. A BOM before the first section is skipped. CRLF and LF line ends both work, and the last line needs no line end. A duplicate section is ignored even when it holds the key. For quotes: 'a', "a", '' giving an empty string, unbalanced 'abc and abc" staying as they are, and a"b untouched. The cut happens before the trim. The directory is chosen in the order KT_PROFILE_DIR, XDG_CONFIG_HOME, HOME, and relative env values are ignored. A FIFO or directory path returns the default without hanging, as does a file just over the limit. `parseLong` saturates at 2147483647 and -2147483648.